The button-painting code in this file doesn't follow the project's brace convention. Many `if` statements and `for` loops whose body is a single statement are wrapped in braces. Elsewhere the code leaves single-statement bodies bare and keeps braces only for bodies of more than one statement. The result is inconsistent code that is noisier to read and produces avoidable churn in reviews.

Please bring this file in line with the convention. Every painter (classic, soft and bead) must render exactly the same pixels as it does today.

The file has a set of small pixel helpers and three painters. The helpers are `setPixel`, `drawRowSegment`, `drawBand`, `drawSideBand`, `drawBands` and `drawOutline`, plus `beadPixel`. The painters are `PaintClassic`, `PaintSoft` and `PaintBead`. In most of these, a guard or loop body that is one statement sits inside its own braces. Examples are the bounds check in `setPixel`, the column loop in `drawRowSegment`, the early returns on an empty surface in each painter, the two corner loops in `drawOutline`, and the `continue` in the bead loop. Braces like these are what the convention says to drop. The job is purely about form and involves no logic.

The rule I apply is narrow. A brace pair goes only when the body is exactly one statement. A statement that wraps onto a second line still counts as one. The `setPixel` assignment and the `BlendColors` return in `beadPixel` both stay single statements after the braces go.

Braces stay wherever the body holds more than one statement:
- the outer row loop in `drawSideBand`, which declares `pixel` and then runs the inner loop;
- the `state == Focus` block in `PaintSoft`;
- both loops in `PaintBead`, which hold the `line` declaration, the outline check and the two writes.

The inner loop in `drawSideBand` loses its braces, but its parent keeps them. The `case CheckedDown:` block also keeps its braces, because they scope the `sunken` declaration inside a switch. Removing them would put a declaration where a later case label could jump past it. Within that case, only the `for` over `y` loses its braces.

The main risk in removing braces is changing which statement a body owns. That can happen through a dangling `else`, or when a following line was really meant to be inside the block. I check each site for this:
- None of the affected `if`s has an `else`.
- In `beadPixel`, the two guarded returns are followed by an unconditional return that was already outside both blocks.
- In the range-for loops over braced initializer lists in `drawOutline` and `drawSideBand`, the body is the single `setPixel` call. The structured bindings are unaffected.

There is no macro in these bodies that could expand to several statements. Where a body is a call like `setPixel` or `drawRowSegment`, those are plain functions, so one statement stays one statement.

I considered the broader alternative of reformatting the whole file with a formatter. I'm not doing that. It would touch unrelated lines such as wrapping, spacing and include order, and would bury the one intended change. If the project has a formatter configuration that enforces this brace rule, it probably deserves a look so the file doesn't drift back. Other files in the same area may need the same treatment, and that is worth checking separately.

Since behaviour must not change, the check is that rendered output is bit-for-bit identical. A good test paints each `ButtonState` through `PaintClassic`, `PaintSoft` and `PaintBead` onto surfaces of a few sizes and compares the results with images produced before the edit. The sizes should include zero width or height, which hits the early returns. They should also include one or two pixels, where edge columns like `w1 - 2` fall outside the surface and the `insideSurface` guard matters. Including `CheckedDown` and `Focus` is important so the switch case and the multi-statement focus block are exercised. The bead painter should be tested with an odd width so the mirrored writes meet at the centre column. If such snapshot tests already exist, passing them unchanged is sufficient.